The merge's contract for sources that expose runs of records in place is changing: a source now reports how many records lie contiguously after the one it last handed out, and the merge checks their order itself. The block-read test source still has a mode that hands records out through a private copy. That mode no longer fits the contract, and the test has to match it.

Today `BlockedTicks` can be `staged`. In that mode `next_in_place` copies `buffer[cursor]` into `held` and returns `&held` instead of a pointer into `buffer`. The old merge tolerated this. It took the span from `peek_in_place` and extended the run only when `run.data() == t + 1`, so a staged source simply got no run. The merge will now set `h.last = t + s.in_place()`. That assumes the handed-out record lies with the ones counted after it. For a staged source, `t + 1` would step past `held` into unrelated memory. So a source that hands out copies cannot be a run source under the new contract, and the staged mode has to go. I remove the `staged` and `held` members, the random choice of `staged` in the test, and the sentence in the comment that describes it.

The test should still pin down a few things. Every record must come out whole and in merge order for random block sizes. A source that goes backwards mid-block must end its series. That case now matters more, because the merge compares `merge_time(h.at[1])` against the current record and ends the run before a backwards step. The source then gets asked about that record itself. I still need to check that `BlockedTicks` offers `in_place()` and `skip_in_place` to fit the new concept.